An empty file name should always produce the clear "没有给文件名" message, whichever way the request reaches path resolution. Today that check sits only at the top of `FileWriter::problemWith` and `FileWriter::write`. Any other caller of path resolution would try to look up an empty path and report a less helpful failure.

Right now `problemWith` and `write` each start by rejecting an empty `path` with `words("没有给文件名")`. `resolve`, which walks symlinks up to `kMaxLinkHops` by calling `lstat` on `target.path`, has no guard of its own. So the friendly message depends on every entry point repeating the same check. A caller that reaches `resolve` another way would hand `lstat` an empty string and end up in the generic error branch. I would rather put the rule in one place, at the start of `resolve`, where it sets `target.problem` and returns before any `lstat`.

Both public functions can then drop their duplicate checks. An empty path never equals `kStandardOutput`, so it falls through to the later code. I still need to confirm that both functions call `resolve` on that path and return `target.problem` unchanged, so the message text stays the same. Tests should call `problemWith` and `write` with an empty path and check for exactly that message. `write` should also create nothing on disk.